Queuing a batch of user changes writes each one to the local cache separately, with its own commit and disk sync, so a large batch is slow. The batch should be stored together at one commit's cost. A failing task must still be queued, and its error should be reportable under a single name the caller gives for the batch.

Right now MainWindow::queueChanges loops over the changes and calls m_tasks.add for each one. Every add persists through its own LocalTaskWriter save, which means a separate commit and disk sync per task. Any change whose save fails has its changeName collected, and then m_heldChanges.notSaved reports the joined list. I want the queue to take the whole list at once through a new TaskQueue::addAll. It opens one transaction when there is more than one task, retries each task on its own if the commit fails, and returns the tasks it could not persist. Those are still queued, in order. I keep this batching inside TaskQueue, under its mutex, because doing it from the window would let another add slip in between the tasks of the batch.

queueChanges then builds its message only from what addAll returns. It takes an optional name so a caller can report the whole batch under one label instead of a list of change names. It returns whether everything was saved, so callers can react to that. queueChange still goes through it with an empty name, and its callers probably need a look. The test should pin down that a task which fails inside the unit affects only its own rows, that the other tasks are restored, and that all the tasks come out of the queue in their original order.